A picture far wider or taller than the movie frame comes out as a black movie, because its fitted height or width rounds down to nothing. When a side-by-side or top-and-bottom layout halves a one-pixel fit, the picture disappears the same way. Extreme aspect ratios should still show at least a one-pixel row or column.

fitIntoFrame computes the letterboxed height as a / w, or the pillarboxed width as b / h, using 64-bit products and truncating division. For a picture like 32766 × 47 in a 321 × 241 frame, 321·47 / 32766 truncates to 0, so the rect has zero height. squeezedFrame then bails out on w <= 0 || h <= 0 and leaves the frame blank. Even when the fit is one pixel, halving for the stereo layouts (halfX/halfY) turns 1 into 0.

My fix is to clamp each fitted side to at least 1 in both branches of fitIntoFrame, and to clamp w/2 and h/2 to at least 1 in squeezedFrame. The offsets x and y are still halved as before. I could special-case tiny results inside squeezedFrame instead, but fitIntoFrame is the shared source of the rect, so the clamp belongs there. The centring then places the single row at (hv−1)/2, which gives {0,120,321,121} for a 241-high frame. The print-geometry code has the same truncation-to-zero problem, where the failure is reported as lack of memory, so it needs the same at-least-one-dot treatment. Tests should cover the wide case and the tall case, and check that a side-by-side 2×2 frame of a 1×2 picture gives "AB/AB".